16-bit images, and bitmaps through pixel zoom, draw by calling glWindowPos2f directly. That entry point belongs to OpenGL 1.4 and is missing from some contexts, such as the system's generic 1.1 renderer. There these draws go wrong. They should come out correctly on such contexts too, including an image that starts outside the window.

Right now DrawImage16 sets the raster position with glWindowPos2f(wx, height - wy) and then draws with glDrawPixels under a negative pixel zoom. The window position is always valid, so an image that starts left of or above the window still shows its visible part. But on a context that only offers 1.1, the call is not there. The platform layer gains HasWindowPos and ForgetGlEntryPoints now. DrawBitmapNow has the same call.

I'll put the placement behind one helper, PlaceRaster, declared in raster_position.h, and use it in both places. The plan is for it to use WindowPos2f when HasWindowPos says the context has it. Otherwise it should reach the same valid position another way, probably a position inside the window followed by a move of the raster position. The edge case to pin down is a start point outside the window: the visible part must still be drawn.

Entry points now get looked up per context. The test reference must stop calling glWindowPos2f directly, because the test contexts report 1.3. A test should compare images that start partly offscreen against that reference.